At high syslog rates the listener loses datagrams. The kernel's default receive buffer fills within milliseconds during a burst. On top of that, every queued entry signals the engine thread, which costs a system call per datagram. The listener should keep up with tens of thousands of datagrams a second, and queueing an entry should take the queue's lock once instead of several times. This must not cost correctness: an engine that waits on the queue with no time limit must still receive every entry, in order. That should be checked under real concurrency.

The existing queue test pushes from a producer thread through the PushText helper and drains with Pop(1). That one-second timeout hides any lost wake-up, because a consumer that misses a signal just times out and polls again, and the test still passes. That was tolerable while Push signalled on every entry. Now I want AppendLocked to signal only when the count goes from zero to one, since the engine waits only on an empty queue. Under that rule a missed signal would leave the consumer asleep forever.

So the test has to wait with SyslogEntryQueue::kWaitForever. If a wake-up is lost, the consumer then hangs instead of recovering. It also has to tolerate spurious empty returns. A signal set for the first entry can still be pending after the consumer has taken that entry and the ones after it without waiting. I haven't confirmed how Pop handles this, but a later wait could probably return null, so the consumer simply loops on a null result.

To keep a broken queue from hanging the whole suite, the main thread waits with hwtest::WaitUntil for up to 60 seconds. It then sets giveUp and calls queue.Wake() so the consumer can exit before the join, and the failure message reports how many entries arrived. The producer runs on the main thread and uses PushCopy, the path the listener will take. It retries while the queue is full, with a deadline so it can't spin forever. It yields every 97 pushes so the queue keeps cycling between empty and non-empty, which is exactly the transition that carries the only signal. I'm raising the count to 20000 for more of those crossings. The consumed count and the in-order flag are atomics because the main thread reads them.

PushCopy itself needs care around allocation. Taking an entry from the pool happens under the lock. Making a new one releases the lock first, so room has to be checked again after relocking, and an entry that no longer fits is counted as dropped and recycled. The listener's QueueEntry switches to PushCopy. OpenSocket asks for kSocketReceiveBuffer through the new SetSocketReceiveBuffer. That call is best effort: it tries SO_RCVBUFFORCE first, then falls back to SO_RCVBUF.